The decision of which failure a finished run reports is buried in the main window's run-end handler, together with the message texts. It cannot be tested without a window and an engine. The rule is: the engine's error first, then a refused set-up, then the engine breaking off, and nothing for a normal end or a stop. That rule and its exact Russian messages should be testable on their own, so a change cannot quietly turn a failed run into a "finished" one.

Today TRunControl::runEnded builds the failure text inline. A nonzero ExitCode takes end.Error. Otherwise an InitResult of 0 gives the "модель отклонена при подготовке расчета" text with SetupRefusal. Otherwise the file-local FaultText turns WriteFailed or NotFinite into its message, and an empty string means the run finished. Because this lives in the window class, the order of precedence and the wording can only be checked by running the whole window. I'll move the logic, FaultText's switch included, into a free function RunEndFailure declared next to TRunState in main/core/RunState.h. That header already holds the run's pure state and already knows Model::TRunEnd; it needs <QString> added. runEnded then just calls it. The rest of the handler stays as it is, including the shutdown guard, State.Ended, and the deleted-directory handling. I'll also update the header's usage comment and the run control's description of its states.

The test should pin down the precedence. An engine error must win even when a fault is set too, and even when InitResult is 0. A refused set-up must come before any fault. A WriteFailed fault must still be reported when Stopped is true, so a stop doesn't hide a lost file. A plain end and a stop with no fault must give an empty string. For NotFinite, checking the start of the text, time included, is enough.